Sprite drawing is slower than it should be when a row's drawn run is narrower than one vector. Today such a run is written with a full keyed vector clamped inside the row, and that loads destination pixels, which are rarely in the nearest cache, so the rows after it wait. The same-surface blit path also keeps a whole-row stack buffer inside the hot blit function, so every ordinary draw pays to set it up. Short runs should be written without reading the destination, and the common blit path should not carry the overlap case's cost.

Right now, in SpriteRowsWith, when a row's run is short (a < b but not covering a full vector), I compute q = std::min(a, r - kLanes) and call Vector<V, true> at d + q. That is a keyed blend of kLanes pixels covering the run. The blend has to read the destination to merge the pixels it does not own. For sprites the destination row has usually just been touched by nothing nearby, so that load misses, and because the next rows depend on the same pipeline, the whole sprite stalls behind it. The run's own pixels are known to be opaque between a and b, so there is no need to key at all, only to store exactly b - a pixels.

The way to do that without a loop is two overlapping moves of the widest size that n = b - a fills: copy a head block from s and a tail block ending at s + n, then store both. The tail store overlaps the head whenever n is under twice the block, which is fine because both carry the same source pixels. For n >= 8 I use Lanes8, for n >= 4 a uint64_t (4 pixels), for n >= 2 a uint32_t, and a single pixel is a plain store. The Lanes8 branch only applies when kMost > 8, since with 8-lane vectors a run short enough to reach here is under 8 pixels. I read both blocks before either store and go through memcpy so the compiler emits unaligned moves without aliasing trouble. I write it as a small template ShortCopy<kMost> with a generic lambda over the width type so each size is one code path.

The edges: n is at least 1 because the call is guarded by a < b, and under kLanes because longer runs take the vector path earlier in the loop. With n >= kPixels for each chosen width, s + n - kPixels never goes before s, and the stores stay within [a, b), so nothing outside the run is written, unlike the old clamped vector which could touch pixels outside the run (that was harmless only because it was keyed). I also need to update the comment above SpriteRowsWith, which still describes the keyed vector around short runs.

Separately, BlitFast's src == dst branch declares uint16_t line[plat::kMaxSurfaceSide] in the function body. Even if that branch is rarely taken, the frame for BlitFast has to reserve that space, and possibly a stack probe, on every call. I move the overlap loop into its own noinline function WithinSurface taking the surface, coordinates, size and keyed flag, reading the colour key from the surface itself. Its behaviour stays the same: copy each source row to the buffer, go top-down when y <= t and bottom-up otherwise, then KeyedRow or memcpy into place. BlitFast's keyed has already been ANDed with src->hasColourKey before the branch, so passing it through keeps the semantics.

I should check Lanes8 is a type whose sizeof is 16 bytes so kPixels comes out as 8, and that it is default-constructible for the Lanes8{} argument; probably it is the 128-bit vector type used elsewhere.

Tests should draw sprites whose rows have runs of every length from 1 to kLanes - 1 at various offsets, including runs at the left and right edges of [l, r), and compare against a per-pixel reference, checking that pixels outside the run are untouched. For the same-surface blit, overlapping copies up, down and sideways, keyed and unkeyed, should match a copy done through a separate buffer.